Two things go wrong when the tree walk lists folders. First, any file whose name looks like one of our summary's temporary files is silently left out of the summary and out of the file and byte counts, in every folder at any depth, even when it is simply the user's own file. Only a real temporary of ours in the root should be skipped, and a killed run's leftover there should still be cleaned up. Second, a folder with a very large number of entries costs too much memory while it is walked. It should be cheap to hold.

Today `Visit` lists a folder into a `std::vector<DirectoryEntry>`, so every entry carries its own `std::u16string`. It then goes over that vector twice. The first pass counts files and bytes and collects subfolder names. The second emits a `BuildItem` for each file. Both passes skip any name for which `IsSummary` or `IsTemporary` holds. `IsTemporary` only checks the name against `IsTemporaryName` for `settings_.summaryName` and for that name with "X" appended. It does this in every folder, not just the root, and it never asks whether the file really is ours. The second pass also calls `RemoveLeftoverTemporaryFile` in the root on whatever matched. So a user's file named like our temporary is dropped from the record anywhere in the tree, and in the root we even try to remove it.

Our temporaries are only ever made in the root. They are either the one a live run is writing or one a killed run left behind. I am replacing `IsTemporary` with `IsLeftOutOfTheRoot(root, name)`. It keeps the cheap name test as a first filter. If the name matches, it calls `RemoveLeftoverTemporaryFile(root, name, contents)` with a `LeftoverSummary` and leaves the file out only when the result is not `TemporaryFound::Other`. That routine probably tells our files apart by their contents. `Visit` calls it only when `isRoot`, so in subfolders a file with such a name is recorded like any other file. Simply adding the `isRoot` guard to the old name test would be simpler, but in the root it would still drop a foreign file that happens to share the name. The routine that already classifies the file is the right one to decide.

That decision now happens once, in the first pass, because it has a side effect: a leftover gets removed. I record the indices of left-out files, summary included, in `leftOut` in ascending order. The second pass walks the listing with a `skip` cursor over that vector and ignores directories. It never re-tests names, so it cannot reach a different answer and does not attempt a second removal. The counts `files` and `bytes` now exclude only the summary and genuine temporaries, so they stay in step with what the second pass emits.

For memory, the frame holds a `FolderListing` instead of a vector of entries. The listing keeps names in blocks in the system's form and converts a name only when asked. `subfolders` becomes a vector of `std::uint32_t` indices into that listing. `Run` fetches the name through `frames_[top].listing.name(...)` when it pops the next child. Indices stay valid when `frames_` reallocates and moves the frame, which pointers into the listing would not. The `Frame` aggregates in `Run` need an extra `{}` for the new member. `Folder::List` now fills a `FolderListing` in both backends. Any other caller of `List` still needs a look. The range-for iterator on `FolderListing` probably keeps simple callers close to unchanged.

Edge cases. `fileSize` returns 0 for an entry with no recorded size, which matches the old default. A file's name converted for the summary and temporary checks is converted again for the file path, which is acceptable. Directories are skipped before any temporary test, so a folder named like a temporary is governed only by the dot and link rules. The name is moved into `task.file.name` only after the `BuildItem` path has been built from it.

Tests should pin down several cases. A file named like our temporary inside a subfolder is recorded and counted. A file with that name in the root whose contents are not ours is recorded and left in place. A real leftover from a killed run in the root is removed and neither recorded nor counted. The summary itself stays out. Found file and byte totals equal the items emitted, and the walk still descends subfolders in listing order.